Two twinscan processes can start on the same data directory: a second window, or a batch run during a desktop session. Each empties the compare log and writes to the database while the other is still using them. Start-up should refuse a directory that another live process is working on, name that process, and change nothing there. A holder that gets killed must not leave the directory locked. Two more problems at start-up: an empty working database should be replaced by the pristine one, as a missing one is. A working file that is not ours should be reported with its cause and left untouched, not met with a bare "Error while trying to connect" message.

Today StartUp takes the data directory, the pristine database path and the UI. It creates the directory if needed, empties the compare log, copies the pristine database when the working one is missing, then opens and checks it. Nothing stops a second process from doing the same. The second start empties the log of a compare that is still running and opens the same database. The only failure message for an unusable working file is kConnectErrorMessage, and the current test writes 4096 bytes of 'x' and expects exactly that text. The user learns nothing about what is wrong, and an empty file, for example from an interrupted copy, counts as present rather than missing.

I will add a lock that the caller owns and passes into StartUp. The caller has to own it because it must outlive the database: the lock is released only after the database is closed. For that reason Cli and MainWindow each hold a lock_ member declared before db_, since members are destroyed in reverse order of declaration. StartUp takes the lock before touching anything in the directory. If another process holds it, StartUp shows "twinscan is already working on <dir> (process <pid>)" and returns nullptr, leaving the log and the database untouched.

A pid file alone would go stale when a process is killed. The lock should come from the operating system and be tied to the process, so that it disappears when the holder dies. The file still records the holder's pid so the message can name it. The lock can be acquired again after Release, and held() reports its state, which the tests rely on.

On the database side, a zero-length working file counts as missing and is replaced by a copy of the pristine one. Leftover -wal bytes beside that empty file must not leak into the new copy. A file that exists and is not empty but is not ours is reported through NotOurDatabaseMessage. The message names the path and a cause, "it is not an SQLite database" or "it has no table TABLE1", or SQLite's own wording when the header looks valid but the pages are damaged. It also tells the user to move the file away to start with an empty database. Such a file has to stay byte-for-byte as it was, and opening it must not create a -wal file beside it. That probably means checking the header before opening, or opening read-only.

Every StartUp caller gains the lock argument. MainWindow also builds an output guard from the data directory once start-up succeeds, and import runs through it. The batch tool gets matching guards against writing outputs over its own files, and a check that an option's value does not itself start with "--". Those belong to the same effort but live in other files.

The tests should pin several things. A second StartUp on a directory that is in use returns null with the exact message containing getpid(), leaves the compare log contents alone, and leaves the second lock not held; after the first lock is released, a start succeeds. A forked child holds the lock: the parent is refused with the child's pid in the message, and after the child is killed with SIGKILL the parent can acquire it. An empty working database is recreated from the pristine one, with the copying message and an empty TABLE1. Each kind of foreign file produces the message with its cause, keeps its bytes, and gains no -wal file. The existing tests only need the new lock argument, except the connect-message test, which the foreign-file test replaces.